Start-up is slower than it needs to be. The program links the system's cryptography library up front, and loading it costs a few milliseconds at every launch, though only the self-test and the journal's records hash or need random bytes. The library should load only when one of them first needs it, and only from the system's own folder, never found by a search. A system without it should fail those uses cleanly rather than refuse to start.

Today the SHA-256 Digest class calls BCryptOpenAlgorithmProvider, BCryptCreateHash, BCryptHashData, BCryptFinishHash, BCryptDestroyHash and BCryptCloseAlgorithmProvider directly, and RandomBytes calls BCryptGenRandom. So the loader maps bcrypt.dll before anything runs. I could use delay-loading, but that still leaves the search order to the loader and fails with an exception instead of a null. Instead I declare a struct of function pointers in this header, with one accessor that loads the library on first use. It builds a full path from GetSystemDirectoryW and gives up if that call returns 0 or a length of MAX_PATH or more. It caches the result in a function-local static, so the load happens once and is thread-safe.

If the library or any one of its seven functions is missing, the accessor returns null. Digest then throws its usual error, and RandomBytes sets EIO and returns false. Digest's destructor may call through the pointers only when it holds handles, and it can hold them only if the pointers were found. A test should check that a known SHA-256 digest and random bytes still come out right. Someone should also confirm that nothing else still links bcrypt.dll directly.